The test helper that runs the client program can start only that one program, with no arguments and exactly the test's environment, and gives back only JSON answers. Tests of running-process checks also need other programs started with arguments and extra environment variables, read as plain lines.

Today `ClientProcess` spawns the executable with an argument vector holding only its own path and passes `environ` unchanged. Output can be read only through `answer`, which parses JSON, because `readLine` is private. That is enough for the test client. It is not enough for a test that launches some other program, for example one started with a loader variable set, and waits for a plain line from it. The pipe, spawn and cleanup logic is already here, so I would rather widen this class than write a second one. I am adding `arguments` and `environment`, both defaulted to empty so existing callers do not change, and making `readLine` public.

The extra entries are added after the test's own. If a name already exists, which copy the child sees probably depends on its lookup, so that needs care. The argument and environment strings must stay alive until `posix_spawn` returns. A test should check that the arguments arrive in order, that the added variables are visible, that `readLine` strips the line end, and that it throws `std::runtime_error` when the timeout passes.